When a money column is shown as currency, the grid's printing and search now use the amount the cell displays. Export must not follow: it should keep writing each field's own text, so that exported values read back exactly, whether or not the grid draws currency.

Money handling in the grid is moving toward the displayed amount. Printing writes a money column's amount with the money style's decimal places, so 1234.5 becomes 1234.50. Incremental search matches against the column's display text. The export driver has a different purpose: its output is read back as data. So it must keep emitting the field's own text and not the currency-formatted string. The risk is that export reaches for the same cell-content path that printing and search use, or that it reacts to SetDrawCurrency. Either would quietly turn "1234.5" into a money string. Another risk is that it takes its cue from the state left behind after money has once been drawn, as the print test shows can happen.

I want a test to pin this down. It builds a float column marked as currency, with one value and one null row. It exports in tab format with titles twice: once before SetDrawCurrency(true) and once after. Both exports must give exactly the same text, the title line followed by "1234.5". The null row matters too, because it is probably the place where a money format could show up out of nothing, and the expected text has no second value line. If the export code reads display text today, its cell-text source needs a look so that it stays on the field's text and ignores the column's currency flag.